Today there is no way to get the calculator report. It should be available for each of calculators 1 through 7, built from the client data and calculator summary in the exchange folder. It should open from the calculator screen and also from the command-line `print calc`, which takes the calculator number.

The header exports the planner-facing report entry points over C linkage. Each one reads files from the exchange folder and, if a file is missing or short, shows an error box without failing the call. So far the header offers only PrintBudget and PmtBalReport, with no entry point for the calculator report. I am adding CalcManagerReport to match those. It takes the calculator number as an explicitly sized std::int32_t because it crosses a C boundary, and that needs <cstdint>. The main program wires it into a calculator hook, and the report list gains a "calc" entry that needs calcmgr.sum and client.dat.

On the command line, the calculator number arrives as a positional argument rather than through --option. So Render should take an optional override and fall back to --option only when none is given. Tests should check that `print calc` with a given calculator renders that calculator's report, and that missing exchange files are reported instead of crashing. Validating the 1..7 range is probably left to the calculator when it writes its files, which is worth a look.